The input-method tests can only start the uim-xim server once per run. They cannot check that the program keeps composing after the input method ends and comes back while the program keeps running. The tests also judge composition by comparing screen pixels, which is fragile. The test rig should allow ending the server and starting it again on the same display, with the same home folder.

Today the rig's startServer does everything at once. It makes a fresh home folder named after the pid, registers stopServer with atexit, forks uim-xim, and waits for the announcement. stopServer kills the server and its helpers and also deletes that home folder. I can't reuse either for a restart in the middle of a test: the home would be wiped, and a second atexit registration would pile up. So I'll split them. endServer only kills the server and its helpers and keeps the home. launchServer only forks and waits, using the existing serverHome. startServer and stopServer become thin wrappers around these two. kgiImeStopServer calls endServer. kgiImeStartServer relaunches only when server is at or below zero, so it can't start a second server on top of a running one.

The pixel diff, kgiImeDiff and kgiImeChange, goes away. The tests now ask the composition window for its shown state, its text and its position. A screen grab depended on fonts, and the suite also runs on an X server with only built-in fonts. The restart test should pin down that composition shows and commits again after the server comes back, and that the window is hidden while the server is down.